The Z6EZ sender leaves APDU bytes, which may include secret material, in freed native memory. Sending a command makes private copies of it that are released without being cleared. A previous card response can also survive in a buffer that is freed when the next response is written, or when a transfer fails partway. The native side should overwrite every copy of command and response bytes before that memory is released, on success and on every failure path, without changing what gets sent or returned.

Today `rewrite` copies the command with a plain copy, so the copy's capacity matches its size exactly. The rest of `rewrite` may insert a byte, which would reallocate the vector and free the first buffer with the command still in it. In `send` the rewritten command is held as a const local that simply goes out of scope. The response is only cleared. That keeps the old answer in the buffer, and the later `resize(n + 2)` may move to a larger allocation and free that buffer still holding it. The branch where `GetByteArrayRegion` fails also clears without wiping.

For `rewrite`, I reserve one byte beyond the command's size before copying in. Any inserted byte then fits without a reallocation, and erasing the fifth byte of a six-byte command never reallocates. The returned vector is moved or elided, not copied. In `send` I drop the const and attach a scope guard, `CWipeGuard`, added next to `SecureWipe`. A wipe at each exit would miss one of the many early returns after `NewByteArray` and the JNI calls, and the guard covers them all. On the response side I wipe before the initial clear and before the clear on the failure branch. `SecureWipe` skips empty vectors, so an empty response is fine. Copies the JVM holds in its own byte arrays still need a look.

Memory contents are hard to assert, so tests should pin behaviour. `rewrite` output stays byte-identical for the six-byte case and others. Its capacity is at least the command's size plus one. After any failure `response` comes back empty, never holding an earlier answer.